Deciding whether an en passant capture is legal currently requires either a mutable position or an already-listed set of legal moves. So packing a record or keying a game has to copy the position or generate moves. It should take a const position and skip move generation.

Right now legal_ep_square comes in two overloads. One takes a mutable Position, bails out when attacked_ep_square finds no pawn attacking the square, and otherwise generates every legal move. It returns ep_square(p) if any of those moves carries the EN_PASSANT flag. The other scans a move list the caller already built. Because of the first overload, pack needs a non-const Position, and GameRecord::start copies its const input just to pack it. Game::current_key uses the second overload with its cached legal moves, but only after calling attacked_ep_square itself.

I want a single const overload that dispatches on p.turn() to a colour-templated legal_en_passant_square from move_legality.h. That check decides legality directly, without listing moves. With it, pack and its declaration take a const Position, GameRecord::start drops its copy, and current_key calls the new function directly. The header also needs makemove.h. Tests should check that the result matches the old move-list answer, including pinned capturers, discovered checks along the rank, and positions in check.